When a Yes/No message box is open, pressing Esc does not answer No the way the window's close box does. It should, so keyboard users get the same answer. The application's event handling also gets no notice when a message box opens, the same notice a file dialog gives, so it cannot account for modal prompts.

In ShowQtMessageBox, the Yes/No case (buttons == 4) sets the standard buttons and makes Yes the default, but it sets no escape button. Qt then decides on its own what Esc does for that pair, and that may not match closing the box. I'll set QMessageBox::No as the escape button so Esc and the close box give the same answer. The OK/Cancel case probably already maps Esc to Cancel, so I'll leave it alone.

MessageBox should also call NoteModalOpened from platform/eventpump.h, the way FileDialog now does. The call has to come before the handler check. That way a test that installs a handler in place of the real box still records the modal opening, and code that relies on the event pump sees every prompt. A test should check that Esc on a Yes/No box returns the No code, and that a handled MessageBox call still counts as a modal opening.